The run report says nothing about a calibration against the monitoring wells. After calibrating, a user wants the report to show the wells, the fitted values with their intervals and method, the RMS and the centre-line rate, plus the chart, so the fit is documented alongside the run.

ReportSource currently gathers what the report shows: title, options, inputs, results, figures, the timeline notes and charts. buildRunReport turns that into sections and tables ending with assumptions and limitations. Nothing there carries calibration results, so a calibrated project reports as if it were never fitted. I am adding an optional CalibrationResults to ReportSource, with values kept in the model's units, and a pointer to the calibration chart. When the optional is empty, the report has no calibration section.

The header needs run/Calibration.h, and the buildRunReport comment should describe the new section. The report code converts values to the user's units when it lays out the estimates table and the wells table. Non-finite values print as "n/a". Bounded interval ends get a "<=" or ">=" mark. Non-detects show as "< limit", and the source well shows as not fitted. DesktopApplication::report fills the new fields from the Calibrate window only when that window has results. A test should check both cases: no calibration means no section, and a calibration means both tables appear with the units converted.